The evaluation checks claim to cover the first 150 s of the default scenario: balancing alone until 120 s, then the power cycle. But the stepping loop never changes the inputs over time, so the balancing commands and the power cycle are never actually applied. The tests also check only the current sums and the charge equation. I want the stepped runs to be able to follow the scenario's inputs. I also want every evaluation to confirm that electrical power and heat are conserved, and a test that the balancing really moves charge so that the states of charge come closer together.

Today `run` takes explicit Euler steps from `from` to `to`. At each step it makes one evaluation, calls the `each` callback, and advances the states by `h * yp`. Nothing in the loop touches `s->inputs`, so whatever inputs the pack starts with hold for the whole run. `BalancesAtEveryEvaluation` says it walks the scenario's balancing phase and then the start of the power cycle, but it only ever sees one set of inputs. Its three checks are the ground node current, each cell's current as string current plus converter output, and the SoC derivative against the charge equation. All three can hold while the model is still wrong about energy.

I'll give `run` a trailing `scenario` flag that defaults to false. When it is set, each step first calls the shared helper `pack::SetScenarioInputs(s, t)` before evaluating. That helper reads the scenario CSV once. For a given time it picks the last row whose time is at or below t. This matters because a step is written as two rows at the same time, and the later row has to win. Before the first row, it falls back to the front row. Keeping the default at false means the other tests that call `run`, such as the two-runs comparison, keep their present inputs. I prefer this to a separate stepping function because the Euler loop stays in one place.

The power balance is cheap, so it runs at every evaluation. The source power into the pack terminals is the `EBPS03` voltage times the sum of the `EBPS03` and `EBAS03` currents. That should equal the sum over cells of U·I1 plus the eight converters' `dh4` losses. I'll measure the error relative to |cells| + losses and expect it below 1e-12, since it should be exact up to rounding.

The heat balance is harder, because stored heat appears only as the `THC000` "se" outputs and not as a derivative. I'll shift all thirteen capacity temperatures by ±1e-3 together and evaluate twice to get d(se)/dT by central differences. Shifting them all at once works because each capacity stores only its own heat. Multiplying by the temperature derivatives gives the rate of storage. The heat inflow is the cells' `dh` plus the `dh1` of the convection, the thermal source and the fifteen heat-flow elements. The capacity states are 0 to 11 and 13. I'm reading 12 as not a capacity, but that index needs a careful look against the state layout. The extra evaluations overwrite the working area, so I re-evaluate at the step's own state before returning. Otherwise the Euler update would use the shifted derivatives. Doing this at every step is wasteful, so I'll do it every 500 steps. Over 15000 steps that gives 30 checks, and I'll assert exactly 30 so the sampling can't silently stop. The tolerance is 1e-6, relative with a floor of 1, because the difference quotient is not exact.

The balancing itself also needs a test of what it does. Over 0 to 120 s I'll integrate each cell's current minus the string current. Cells commanded -1 should give charge, with the integral below -200 A·s. Cells commanded +1 should take it, with the integral above 200 A·s. The exception is cell 6, which stops at 50 s, so it only gets a 90 A·s bound. The command pattern is written out in the test.

Finally, the spread between the largest and smallest state of charge after 120 s should be smaller than at the start. That ties the sign of the currents to the actual purpose of balancing. Together, these pin down that the scenario really drives the model and that charge, power and heat are all accounted for.